Passwords stored in a package are in the ANSI code page (Windows-1252 off Windows), but what the user types comes in as UTF-8. As a result, a password with a non-ASCII letter such as "é" cannot be matched. Typing the same characters should unlock the package. The raw ANSI byte should not.

Today the install test only checks an all-ASCII password, "Se cret". It asks for exact, case-sensitive matching and treats cancelling as a refusal. That never exercises the gap between the core's UTF-8 text and the container's ANSI header texts. The header now crosses that boundary in one place, DecipherHeaderText and EncipherHeaderText. So the stored "é" should read back as UTF-8 and compare equal to what the user typed. The test should pin that down end to end, through the install path and not only in the container writer tests.

I'll make the package password "Se cr\u00e9t". The correctly typed UTF-8 string installs. A wrong case or a missing space still refuses, and so does cancelling. I'll also add a case where the password is typed with the "é" as the lone Windows-1252 byte \xE9. It should fail, because that byte is not valid UTF-8 and not the same characters. This guards against a comparison that quietly matches raw ANSI bytes. A short comment above the test will state the encoding expectation.